The Wine version table in the Windows-version detection tests expects the wrong product type for "win7" and "win2008r2". Under Wine 8.0, "win7" reports a server product type and "win2008r2" reports a workstation one. The tests should expect what Wine actually reports, so they pass under Wine and catch real regressions.

The kWineVersions table pairs each Wine version name with the expected platform, major and minor version, display name, a product-type predicate and a trailing integer. Right now "win7" expects IsVersion61OrLaterWorkstation and "win2008r2" expects IsVersion61OrLaterMemberServer. That matches real Windows naming, but a 64-bit probe of the same adapter under Wine 8.0 shows the reverse: "win7" comes back as a server and "win2008r2" as a workstation. The table exists to check our detection against Wine, so it should encode Wine's behaviour rather than the names Microsoft uses.

I am swapping only the two predicates. Version 6.1, the "Vista" name and the trailing 7 stay the same for both rows. I considered special-casing or skipping these rows, but that would drop coverage of the 6.1 server and workstation paths. I am adding a comment that says the table follows Wine here, so nobody "fixes" it back. The "win10" row keeps the workstation predicate, and the 6.2 comment still applies. The test should pin down that each Wine setting maps to the predicate Wine really produces. Other Wine releases may differ, so this is probably worth rechecking when the Wine version changes.